Laying out a report for the preview depends on a fixed sequence of steps: attach the printer, invalidate the page layout, clear the document, set the HTML. Only the report widget knows this sequence. The benchmark needs the same layout without the widget, so it can time layout separately from drawing.

Right now the reportWidget constructor builds the ReportPageLayout over the document. It then calls setHomePrinter with the printer and invalidates the layout. setHTMLContent trims the HTML at the first NUL byte, invalidates the layout, clears the document and calls setHtml. It then refreshes the preview and runs handleFitControls. That ordering is the layout's business, not the widget's. If I copy it into the benchmark, the two copies can drift apart. A copy that forgets to invalidate would probably measure, or show, stale pages.

So I want the layout class to take the printer when it is constructed, and to offer one call that replaces the content. That call does the invalidate, clear and setHtml itself. The widget keeps the NUL trimming, the preview update and handleFitControls. The benchmark can then build a document, a printer set to A4 with margins, and a layout, load the rendered HTML, and time parsing plus layout apart from drawing. Setting the content probably has to trigger the layout for that timing to mean anything. I still need to check that in the layout class. A test should pin down two things. Loading new content twice gives the page count of the second document. The printer passed at construction is the one used for page geometry.